The declarations in the directory chooser's tree widget carry comments that leave readers guessing. They speak of "this turn's wait" without saying what bounds it, say nothing of how a probed folder keeps its expand button, and do not explain drive roots. The comments should state these plainly.

The comment on StartListing says that what answers "within this turn's wait" is shown at once. The same class has WaitDeadline, which is probably that bound, so I name it instead of the vague phrase. StartProbe shares that comment but the comment says nothing about the probe's visible effect. As I understand it, a folder keeps its expand button until the probe reports there is nothing to open, so I spell that out. DriveRoots has no comment at all. I describe it as the mount points of drives, which are never opened to probe and only get a button. That is probably to avoid touching slow or removable media. Before I write either statement, I still need to check the StartProbe and DriveRoots implementations so the comments match what the code does.

The comment on Apply keeps the same meaning and is only reflowed into one sentence pair. None of this changes behaviour, so nothing else should need to change and no new test is required. If tests around probing exist, they already should pin down two things: drive roots are never opened, and a probed folder loses its button only after an empty answer. I will leave them as they are.